The main window has no place to tell the user what the program is doing. There is no way to show what is waiting for input, that a stop was just cleared, or where a print went. A status line is wanted at the bottom of the pane area, below the answer line and the pause banner. Its full text should stay readable even when it is wider than the line.

Today PanePanel lays out two things. The text view fills the height minus one row of kRowHeight and a 2-pixel gap. The answer row and the pause banner share the strip below the view. Nothing sits beneath them, and the session has nowhere to put the App's status text. I'll add a QLabel owned by the panel, with a getter so tests can read it, and a setStatus that sets both the label text and its tooltip. The tooltip shows the whole message when the label clips it. The label uses plain text format, so a status containing markup-like characters is shown as typed, not interpreted.

In layOut, the view gives up a fixed status height plus another 2-pixel gap. The label goes just under the answer/banner row and spans the full width. I'll keep it a child of the panel, not the main window's status bar, because the panel already does its own absolute layout. The session then wires app_.onStatus to setStatus. The layout tests need new expected view heights and a check of the label's position.